Checking a host is hard to follow and hard to stop. Once a check starts, the window gives no sign of what stage it has reached, and a slow or stuck server cannot be abandoned; the user can only wait. The full diagnosis of a check hides behind a click on the status bar and opens in a separate window. Hosts have to be retyped every time. The window should show a check's progress as it runs and offer a Cancel button while it does. The diagnosis belongs on its own "Diagnosis" tab. The Host field should suggest hosts that were checked successfully before.

The constructor builds an input row of host field, port field and "Check Certificate" button, then a notebook of result pages ending in About. It computes the window's minimum client size once, inline, from the main sizer's minimum plus enough height for a page's text to show kPageTextLines lines. While a check runs, the only sign of it is the status text and the disabled check button, and there is no way to stop the check. The whole diagnosis lives in a separate dialog that opens when the user clicks the status bar. That makes it easy to miss and awkward to keep open beside the result pages.

For stopping, I want a Cancel button in the input row right after the check button. I give it wxID_CANCEL and bind it to a method that cancels the running check. It exists from the start but is hidden in the constructor. Preparing a check shows it, and it goes away again when the check finishes. Since the disabled check button comes first, Tab from the port field lands on Cancel during a check. Showing the button widens the row, so a minimum size computed once would let the row overlap. I move that calculation into its own method, fitMinimumSize, and call it whenever the button's visibility changes. It reads the sizer of the host field's parent panel instead of a local sizer variable.

For progress, the checker gets a progress observer that hands each CheckProgress stage to m_progress. The observer runs on the worker thread, so it must not touch widgets. I capture m_progress by value, not `this`, and it is probably a shared holder that can outlive the frame while a detached worker ends. On the GUI side, a timer owned by the frame calls showProgress at a fixed tick and draws the stage in the verdict field. The destructor has to stop that timer before it cancels and waits for the worker, so no tick fires into a frame being torn down.

The diagnosis moves onto a "Diagnosis" page, a text page built like the others and inserted before About. The old dialog pointer and the status-bar click handler go away. Preparing a check clears that page along with the others.

Remembered hosts feed the host field's autocompletion. The obvious route is to hand AutoComplete a fresh string array after every good check. But replacing the completion while the field has focus pops the list up over the window, and that list swallows the user's next click. Instead I install a small wxTextCompleterSimple subclass that holds a reference to m_recentHosts and filters it by prefix on each keystroke. A check that adds a host then needs no further work. The completer keeps a reference into the frame, so the order in which m_recentHosts and the host field are destroyed still needs a look. The constructor also hooks up keyboard handling and file drop, and the host field keeps initial focus.

Tests should pin these down:
- The Cancel button is hidden after construction, shown once a check is prepared, and hidden again after completion.
- Pressing it sets the cancel-requested flag.
- The minimum size grows while the button shows.
- The Diagnosis page exists, is cleared at the start of a check and is filled afterwards.
- The verdict field shows progress text while a check runs.
- A successful check adds its host to the recent hosts that completion draws on.
The test access struct needs accessors for the diagnosis text, the Cancel button, the verdict field, the recent hosts and the running and cancel flags.